On Windows, the test that cuts a command short at each file call skips cases. Under Wine every kill case starts a fresh copy of the test executable, which is slow, so the Windows build currently covers only the "swap" and "second swap" commands. It leaves out "first backup" and "backup" and all the kill rows for "check packs", "offered swap" and "toggle". Windows builds should run the same set of cases as every other platform, while keeping the kill runs short enough for the suite to stay practical.

Right now the data function has two lists of command names, chosen by Q_OS_WIN: Windows gets only the two swaps, and the rows that kill "check packs", "offered swap" and "toggle" are wrapped in #ifndef Q_OS_WIN. The reason is cost. In the test, each kill takes the next call number with ++call and starts a fresh process, and under Wine each start is slow. I'd rather keep one list everywhere and cap how many kills a run makes. Picking commands by hand means the other commands' kill paths never get tested on Windows.

My plan is to count the calls first. While the whole command runs on the lone member, I arm file_calls with FILE_CALLS_ALL and FILE_CALLS_FAIL at 0, which counts the calls and fails none, and I disarm afterwards. Then, for kill runs when QSysInfo::kernelType() is "winnt", the step is (file_calls_counted() + 15) / 16, which comes to at most 16 kills spread evenly across the command. In every other case the step stays 1. The loop then moves with call += step and no longer increments by one. The starting call stays as before: 4 for cancel, 2 for full disk, otherwise 1. The way the loop ends is probably tied to the last call firing or not. I still need to check that a step above 1 cannot jump past the point where it stops, so the loop still ends cleanly once call passes the count. If counting reads zero calls, the step would be 0 and the loop would never advance, so a command must make at least one call. I'll also check that arming before alone.run does not disturb the before and after snapshots.

While I'm here, carsOf called QFile::remove with an empty QString whenever the name was not "offered swap". I'll make that an explicit if, so nothing is removed in the other cases. The test itself should show every Windows row passing with a bounded number of kills, and Linux runs unchanged with step 1.